The calculator window can't be used with a screen reader. Keyboard focus sits on an invisible helper widget beside the face, so assistive technology announces nothing useful. The number and expression lines change silently. The keypad pop-up that a hold opens is not exposed as part of the window. The face should hold focus itself and be presented to assistive technology with its keys and display lines. Display changes should be announced, and the open pop-up should be reachable.

There is a related touch problem. After a hold opens the pop-up, the finger or pen is lifted over the pop-up. The window never sees that release, and the next touch starts with a stale point still down.

Today the constructor gives `focusHolder_` strong focus, and `FocusFocusHolder` focuses that widget. The window's keys reach the logic through event filters installed on both the holder and the window, including the face-size key filter. The holder is only a plain widget with no text, so any screen reader that follows focus lands on nothing meaningful. The two `QLabel` lines are unnamed and change without notice. `ShowKeypadPopup` runs a stack-local `QtKeypadPopup` that the window does not keep track of.

The plan is to make the face itself the focus owner. The window gets `Qt::StrongFocus`, the holder gets `Qt::NoFocus`, and `FocusFocusHolder` simply calls `setFocus()` on the window. I keep the holder and both event filters as they are. Keys delivered to the window already pass through `installEventFilter(this)` and the face-size filter, so key handling should not change. Removing the holder entirely would ripple into `Controls()`, `HideFocusHolder` and the show logic, which isn't needed for this goal.

For assistive technology, the constructor calls `InstallAccessibility()` early, from a new accessibility header. It also gives the two lines object names, probably constants from that header, so the accessible face can find and describe them. The accessible side needs a few things from the window. It needs the logic, to enumerate keys, so the header exposes `Logic()`. It needs the open pop-up as a child, so I hold it in a `QPointer` that is set around `popup.Run()` and cleared afterwards. The `QPointer` also nulls itself if the pop-up is destroyed early. It also needs each key's rectangle on screen. Key rectangles are in face pixels with right and bottom included, so `ScreenRectOfFace` adds one to each to get an exclusive rect. It passes that through `Logical` and maps the top-left with `mapToGlobal`, keeping the logical size.

Announcements belong in `SetLines`, since every line update passes through there. I capture both texts before setting them, then call `AnnounceLineChange` for each line with the old and new text. That helper lives with the rest of the accessibility code and probably skips announcing when nothing changed. I still need to check that. The observer callback still receives the texts read back from the labels.

The touch fix comes from the pop-up flow. A hold opens the pop-up, and the finger's lift is delivered there, not to the window. The logic therefore still believes a point is down. On a `QEvent::TouchBegin` I now call `window.OnTouchCancel()` before building the new points; a begin means nothing can legitimately be down already. The same stale state can follow a pen, so in `tabletEvent` a tip press calls `OnTouchCancel` before `OnTouchPoints`. I should confirm that `OnTouchCancel` does nothing harmful when no point is down, because it now runs on every fresh touch. I'll also rewrap the long face-size filter line while I'm there.

Tests should pin down several things. The window accepts focus and the holder refuses it, and `FocusFocusHolder` leaves the window focused. The line object names are set. `OpenPopup()` is non-null only while the pop-up runs. `ScreenRectOfFace` matches the expected global logical rect for a known face rect, including the inclusive right and bottom edges. A touch sequence whose release is lost, followed by a new `TouchBegin`, leaves the logic with only the new point. A pen tip press after such a lost release behaves the same way. Changing a line's text should produce an announcement, and leaving it unchanged should produce none.